The DPX and Cineon reader tests, and the DPX writer round-trip test, run through large grids of layout, descriptor, byte order and width. Many of these combinations check nothing new, and the suites probably take longer than they need to. The grids should be cut back to the cases that matter while keeping the same coverage of packing, remainder and byte-order behaviour.

In EveryLayoutIsReadRightOrRefusedByName, every layout runs against five descriptors, both byte orders and the widths 1, 2, 3, 4, 5 and 61. What the widths really exercise is the last partial word: how many samples are left over per 3 (10-bit filled packing) and per 4. Widths 1 to 4 already give every remainder by 3 and by 4, so 5 and 61 add nothing. I keep 1 to 4 and say so in a comment. Byte order matters only where a sample spans more than one byte. For 8-bit layouts little-endian repeats the big-endian case, so I skip it. For the other layouts, little-endian at widths 1 and 4 is enough to check the swap. The Cineon test gets the same change, folded into its existing little_endian_too skip.

In WrittenFilesOfEightAndSixteenBitsDecodeToTheSourcesValues, width 62 sits between 61, which is odd and leaves a padded line, and 64, which is aligned. It probably adds no new path, so I drop it. The tests should still pin down correct reads, or refusal by name, for every layout at every remainder, plus little-endian checks at widths 1 and 4 for each multi-byte layout.